The fiscal printer simulator and the server's serial link each keep their own hand-written table for turning a numeric baud rate into a termios speed, and the two already differ. The simulator should set its port speed from the same single mapping the server uses, so both always accept the same rates and cannot drift apart.

Right now MakeRaw in the simulator calls a local SpeedFor(long), a switch covering 1200 to 115200 that returns B0 for anything else. MakeRaw then skips cfsetspeed when it sees B0, leaving the port at whatever speed tcgetattr reported. The server has its own SpeedFor(uint32_t) with a similar switch that falls back to B9600. I am moving the table into a shared header, common/termios_speed_posix.h, as tallerin::TermiosSpeed(uint32_t, speed_t&), which reports success and fills in the speed. I use that instead of keeping either switch, because otherwise the next added rate lands in one table and not the other. The server keeps its 9600 fallback by pre-seeding the out value.

In the simulator I drop SpeedFor entirely and call TermiosSpeed directly, keeping the current behaviour: on an unknown rate, leave the speed untouched. Because the option parses into a long, I reject negative values before casting to uint32_t, so a negative number is never turned into some large rate. A test should check that a supported rate such as 9600 or 115200 sets that speed on the port. It should also check that an unsupported rate, and a negative one, leave the port's existing speed unchanged.